When one part of the parts folder cannot be set up, every band task for that part tries to build it again, and its failure may be recorded once per band. A part that fails setup should be tried once, reported once, and skipped.

Right now `attempt` wraps `std::call_once`. If the `PartPicture` constructor throws, the exception leaves `call_once`, so `part.started` is not marked done. `attempt` then catches it, and `started` stays false, so the task returns. But the next band task for the same part finds the flag still unset and runs the constructor again. An expensive setup that is bound to fail repeats once per band, and `attempt` probably reports the same error for part `i` each time. Letting exceptions pass through `call_once` is also something I would rather not lean on across standard library implementations.

I'll move `attempt` inside the `call_once` lambda so the lambda always returns normally and the flag is set exactly once. Success is then read from `part.picture` being non-null, which `call_once` publishes to every later caller, and the local `started` goes away. I should check that `BandCount` cannot throw after `picture` is assigned, because that would leave a picture with a stale `bands_left`. A test should make one part's setup throw and check three things: the constructor runs once, the failure is recorded once, and no band of that part is drawn while the other parts still finish.